For very shallow flow in very large circular pipes, the segment's first moment of area loses precision or collapses. This breaks hydraulic-jump results, which should conserve momentum to about 1e-14 relative, and critical depths, which should give Fr = 1. It should stay accurate across the whole double range.

For small phi, circularSegment builds the moment as arc·arc·arc·phi2, with arc = r·phi and phi2 = phi·phi. The area term avoids trouble by putting its powers of phi on arc. The moment does not: phi2 is formed on its own, so once phi falls below roughly the square root of the least normal double, it is subnormal and the moment loses bits or becomes zero. That error now matters. M has become Q²/(gA) plus the moment, with the moment no longer divided by A, and the jump solver compares M against a given value. A moment that is short by a few bits leaves the momentum residual far above 1e-14.

The fix is to regroup the same product, not to reach for scaledProduct. arc·phi is about r·phi², which is about 2h, so it is normal whenever the depth is. Multiplying arc·arc by that, and then by phi, keeps every intermediate in range. phi2 still goes into polynomial, but only its leading constant matters there, so underflow is harmless. I will update the comment to say that r·phi² is about 2h. A test should check the random channels for jump momentum balance and Fr = 1 at critical depth. Probably it should also compare the series moment for tiny phi against the closed form in a regime where both are exact.